Today every movie opened with a context must be closed before that context is destroyed, which is an awkward ordering rule for callers. Destroying the context first should be allowed, with its movies still decoding until they close. Separately, the documentation of vexil_movie_error is vague about which call it reports on and what it returns.

As things stand, OpenMovie copies the context's read_ahead_thread and sets decode_threads from the context, but the movie takes no use of the decode threads. Only a movie opened with its own decode_threads count acquires them and sets owns_thread_use. So the threads belong to the context alone, and the header has to require every movie to close first. I could keep that rule and check it at destroy time. I would rather have the movie acquire the decode threads it uses, taking the count from the context when there is one, so the threads outlive whichever is closed last. owns_thread_use then means the same thing in both cases, and its comment needs to say that. AcquireDecodeThreads can fail in the context case too, which returns VEXIL_ERROR_THREADS. Whether the read-ahead thread also outlives the context still needs a look.

The header comment for vexil_context_destroy changes to say the threads stop once the movies are closed too. While I am there, I am making vexil_movie_error precise: it reports the last call that returns a result, "" on success, and never null. The test opens a movie with the context, destroys the context, then decodes to VEXIL_END at frame 50 and closes the movie.